The OBJ reader source no longer matches the layout the rest of the code base is moving to. Includes are out of alphabetical order. Some case labels share a line with their statement while others do not. Several statements run past the line width while others are wrapped when they would fit. Trailing comments drift out of alignment, and there is a stray double blank line. This file, and the others being reformatted with it, should follow one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

The reader works correctly, and nothing in its logic is wrong. The trouble is only how it is laid out. In the include block, cstdint sits before cmath, which breaks alphabetical order. In Classify, the switch on the second character of a v line puts each return on the same line as its case label. The switches in CountOBJ and ReadPasses mix that short form with the long one. The digit loops in QuickDecimal and ParseFloat each put the whole loop on one line, and those lines run well past the width used elsewhere. The sum of byte costs in CheckMemoryBound is split more finely than it needs to be. Other files are getting the same treatment in this pass: sorted includes, wrapped long calls, realigned member comments. So the aim is one consistent style, probably the one a formatter enforces, rather than a change of behaviour.

My approach is to apply that style mechanically and change no tokens. Include order is safe to change here because these are standard headers with no order dependence. Case labels each get their own line, with the statement indented beneath. The stacked labels, such as ' ' with '\t' and 'n' with 'N', keep their fall-through unchanged. Over-long loop bodies move onto a continuation line. The ERangeError message in the index check is re-broken so that Quoted(corner) stays on the first line. The two cost terms in CheckMemoryBound merge onto one line, since together they fit the width. Trailing comments on IsSeparator and on the TCounts fields are realigned. The kPow10 initialiser gets the column padding a formatter would give it. The extra blank line after the closing namespace goes.

I could hand-tune a few spots to look nicer, for example keeping the compact case labels in Classify, which read well as a table. But that would fight the tool on every later run. The pick code in another file shows the tool sometimes produces awkward breaks, such as the lambda argument to ReadFaceCode. I accept those for the sake of a formatting that reproduces exactly.

The spots I check by eye are those where whitespace sits next to meaning. In ParseFloat, the loop body uses the comma operator to both extend the mantissa and bump fracDigits. Wrapping it must keep it a single statement under the while, not split it into two. Since it stays one expression statement, the loop is unchanged. In the Classify switch, a default must still follow the lettered cases inside the inner switch. The outer default that returns kOther for comments, blank lines and the other keywords must stay outside it. Indentation shifts there but braces do not. The break statements in ReadPasses and CountOBJ keep their positions relative to the calls they end.

Nothing else needs changing for this file. Other sources get the same reformatting, and those edits look equally free of logic changes. Their include reorders touch project headers, and whether any of those depend on order still needs a look. I am not renaming anything or touching comments beyond their alignment.

For tests, the point is to show nothing moved. The existing reader tests should pass untouched: float parsing of forms like "5.", ".5" and exponents, negative and out-of-range corner indices with their ERangeError text, and the counting and memory-bound checks. Running the formatter again over the file should produce no further changes, which guards against drift coming back.